The content-model objective holds scratch buffers for every topic-by-covariate cell at once, each as long as the vocabulary. With many topics, many covariate levels and a large vocabulary, that scratch grows to K·G·V doubles for each of two arrays. Memory use balloons even though only a few cells are in flight at any time. I want the objective's working memory to stop scaling with the number of cells while the value and gradient stay bit-for-bit identical to a serial pass. Separately, building the final beta rows calls exp twice per word, which is wasteful.

Right now ContentObjective allocates term_ and resid_ in the constructor at k*g*v each. On every call, operator() runs par::for_each_index over all k_*g_ cells, and each cell writes its logits and log-likelihood terms into its own row of term_ and its residuals c[w] - n*softmax into its own row of resid_. Back on the calling thread, one loop sums term_ in cell order into data, and a second loop adds each residual row into the topic, covariate and interaction slices of the gradient. The serial reduction in cell order is what makes the result deterministic no matter how the pool schedules work. The problem is that this needs every cell's row to be alive at the same time.

The per-cell rows only have to exist until the calling thread has summed them. So I can keep the same two phases and run them over a window of cells. For each block of cells, the pool fills one row per cell. Then the calling thread adds that block's terms into data and scatters its residuals into grad, in cell order, before the next block reuses the rows. Block order and then index order inside a block is still plain cell order, so floating-point addition happens in the same sequence as before. I am also folding the data sum and the gradient scatter into one loop per cell. That changes nothing for either accumulator, because data and grad are separate quantities, each still added to in cell order.

I could have given each pool worker its own gradient accumulator and merged them afterwards. That would change the summation order and break reproducibility, and it would cost a full gradient-sized buffer per thread, which could be as large as what I'm trying to remove. Streaming one block at a time keeps the existing determinism argument intact.

For the block size I'll use min(cells, 4 * par::pool_size()). That gives each worker a few cells per round, so load stays balanced, while memory becomes proportional to thread count instead of K·G. Since the pool size isn't a constructor argument, I'll size the buffers lazily inside operator(). I'll grow them only when term_ is smaller than block*v, so later calls reuse the allocation, and drop the term_/resid_ initialisers from the constructor. The lambda must now index scratch rows by the position i within the block, while counts_, totals_, the interaction slice and the k/g split still use the global cell = first + i. Getting those two indices confused is the main bug risk. The last block can be partial, so count = min(block, cells - first). If there are zero cells, the outer loop never runs. I should check that par::pool_size() can't be zero, because then block would be zero and the loop would never advance.

In build_content_beta, each word's exponential is currently computed twice: once for the sum and again for the normalised value. I'll store exp(out[w] - mx) into out while summing, then divide by sum in place. The arithmetic per element is identical, so results don't change. The member comment on term_/resid_ needs updating to say they hold one block of rows.

Tests should pin down that the objective value and gradient are bitwise equal across pool sizes. The cases should include K·G smaller than, equal to, and not a multiple of the block size, so the partial last block is exercised. Repeated calls on one instance should give the same values. Calls without grad should return the same data value as calls with it. And build_content_beta rows should still sum to one.